The loaders for model assets take a raw JSON value and a separately passed path string. The two can drift apart, and error paths have to be assembled by hand at every call site. Vocabulary loading should take a node that carries its own path, so error messages name the right location consistently.

Right now load_unit_vocab in this header takes a detail::JsonValue plus a std::string path, and the file forward-declares detail::JsonValue just for that. The implementation builds its own contexts such as path + "._id2unit[]" and path + "._unit2id", checks UTF-8 per unit, and parses unit2id inline. Every caller has to pass a matching literal like "assets.vocab.char", and nothing keeps that literal in sync with the node that was actually looked up.

I'll switch the signature to a single const JsonCursor&. The cursor knows its own path, which the function reads through node.path() for its messages. That lets me drop the detail forward declaration, since JSON now lives under json::. The header will need JsonCursor visible, probably through models/shared/json_cursor.h. The implementation, the Impl constructor and the transformer and charlm callers all move together. Tests should pin the exact message text, including the path, for a unit id outside _id2unit and for missing or misordered specials.